Scanning a folder is a single blocking call: it lists the whole tree and then reads or looks up every song before it returns. For the window to stay responsive, it has to pump its own messages from inside the scan callbacks. That is fragile, and it does not fit how the batch conversion is now run from the window's event loop. The scan should be able to advance a bit at a time, so the window can drive it and stop between pieces. The CLI's one-call scan must keep its current results, log lines, pruning and cache saving.

Today ListFiles recurses inside the callback it hands to platform::ListDirectory. For each name it collects possible leftovers, descends at once into subfolders when recursive, appends .mp3 paths, reports the count through callbacks.listing whenever files.size() is a multiple of 64, and returns !StopRequested to end the enumeration. Once the folder is done it logs a read error if there was one and repairs leftovers, and songs restored under their own name are listed too. ScanFolder then runs the whole analysis loop, prunes after a complete recursive listing, logs the summary and saves the cache. Nothing can pause in between, so the caller can only stay alive by pumping messages from its callbacks.

The cause is structural. The recursion lives on the call stack inside ListDirectory's callback, and the analysis is a plain for loop. To let a caller advance the work in pieces, both need their state held in an object. I'll make the listing an explicit stack of frames, one per folder. Each frame holds the prefix, the names read, a cursor, the leftovers, and the listed flag with its error text. A Next() call takes one entry, enters a subfolder, or leaves a finished folder. I'll read each folder whole when it is entered rather than keep a callback-driven enumeration open across calls. That means a folder's names sit in memory until they are taken. In exchange, no directory read stays suspended between steps, and the entry order stays the same: a subfolder's files still come in at its place, and the subfolder's entry counts as done only when it is left. Leftover repair moves into a helper called on Leave, so it still runs after the folder's files, as before. ListFiles becomes a loop over Next().

I'm not keeping ListDirectory's early return for stopping. Instead a stopped_ flag makes every remaining frame unwind through Leave. Each folder still gets its error logged and its leftovers repaired, which matches the old behaviour, where the repair ran after the enumeration was cut short. The difference is that a stop now lands between entries, not in the middle of reading a folder.

The scan becomes an object with Step(goOn). Each pass does one unit of work (a listing step, or one analysed file) and then asks goOn whether to continue, so every Step makes progress. When the listing runs out, the analysis starts: it reserves space and creates the TFileStatusReader. AnalyseNext skips files whose status cannot be read, logging a line as before, so one unit may pass over several such files. It returns false on a stop or at the end, and Finish then logs "Scan stopped" or prunes, logs the summary and saves the cache. over_ makes later Steps return false. ScanFolder runs Step with a goOn that always says yes and returns Outcome().

The header needs forward declarations for platform::TFileStatusReader and the listing class, plus an out-of-line destructor, because both are held in unique_ptrs. The class keeps references to the cache and entries, so they must outlive it. Callbacks are copied, and the listing refers to that copy. The window's scan path probably has to move to a timer, the way the batch conversion now does, and its message pumping in the callbacks should go. That still needs a look.

Tests should pin down that ScanFolder's file order, leftover repair, log lines, prune-only-when-complete-and-recursive rule, stop outcome and cache save are unchanged. They should also check that Step with a goOn returning false does exactly one unit and reports true, that Step returns false once the summary is logged and on every call after, that a stop during the listing still repairs leftovers and ends as stopped, and that the listing callback still fires at multiples of 64.